There is no way to check that the WMA format text a recording shows fits the skin's format field whole. The skin engine cuts a text that is too wide with an ellipsis, so a long profile name could show cut off. We want every WMA profile's text, built exactly as a recording builds it, to be testable against the default skin at 1x and 2x.

FormatSetup::ConfigureWma builds the shown text inline. It takes the profile name from kWmaProfiles for the chosen row. For rows before kFirstWmaQualityRow, the constant bitrate ones, it takes "bps" out, then hands the result to ShowFormat. Because that logic lives inside the setup code, a skin test cannot reproduce the exact string without copying it, and a copy could drift. I move the text building into a free function, WmaFormatText(row), in the display-text helpers next to PlayingFormatText. ConfigureWma calls it, and so can the skin test.

The function keeps the leading blank and applies the "bps" removal only to rows below kFirstWmaQualityRow. It does no range check. The caller already replaces a row outside the WmaFormat range with keys::WmaFormat.used, and the header states that row must be a table row. A test should lay out each row's text in the s_mono font at ratios 1 and 2 and expect its width to stay within the object's bounds. It should also pin down that the longest text is a quality row, and that s_mono overlaps no other object.